Some calls into the stats library print their own chatter to standard output. That mixes unwanted text into the tool's output and breaks anyone piping or parsing it. The tool's stdout should carry only its own results, and the tool's own writes should still appear normally.

The tool calls library exports such as GetStatsString through helpers like Get. The library apparently writes messages straight to the process's standard output. Since this goes to the file descriptor and not just through our C++ streams, redirecting std::cout or setting a stream buffer would not catch it. So I will redirect at the descriptor level. I flush stdout first so our own buffered text is not lost. I dup STDOUT_FILENO, open /dev/null, and dup2 it over fd 1. Then I run the call and flush again so the library's buffered bytes go to the sink. Last, I restore the saved descriptor and close both the copy and the sink.

A generic template taking a callable lets each library call site wrap itself without new plumbing. If dup or fopen fails, the call still runs and output is simply not discarded. I'd rather see extra output than skip the work.

Call sites that produce noise still need wrapping. ShowProgress writes to std::cerr, so it is unaffected. A test should check that a wrapped noisy call leaves stdout empty. It should also check that text printed before and after the call still appears in order.